The draw group previews in the image list dialog and the properties dialog always draw at full colour. On a 15- or 16-bit display they should show what the image really looks like at that depth, and use the window's button colour as background as they do now.

Right now each dialog has its own copy of a ButtonFace helper that reads the window palette's Button colour and masks it to 24 bits, then passes it to SetBackground. Nothing sets a fixed depth, so on a 15 or 16 bpp screen the preview is drawn as if the screen were 32-bit. I'll give DrawGroupPreview one method that takes the editor window and sets both things: the button-face background, and a depth read from window.screen(). The screen pointer can be null, so I fall back to 32. Only 15 and 16 become a fixed depth; any other value sets 0, meaning the normal path. That covers 24 bits, which the existing test already expects to look the same as 32. Both dialogs then call MatchWindow, and both ButtonFace copies go away.

The widget test now depends on the test machine's screen depth, so it should call SetFixedDepth(32) before the baseline render and not rely on resetting to 0 afterwards. A test could also check that the background equals the palette's button colour.